When the timed poll of the registry stores new messages while the operator is working in another window, nothing tells them, so new messages sit unnoticed until someone opens the archive. An unattended poll that stores messages should show a desktop notification with how many arrived, and clicking it should open the messages archive. The operator's own poll, an empty queue, or the main window being active should produce no notification. A desktop without a tray must not disturb polling.

Today pollCycle drains the queue and counts what it stores in `stored`, with `byOperator` telling the timer-driven run apart from pollReq_Click. Nothing leaves the window when an unattended run finishes. The cycle exits from several points: the loop ends, the operator stops it from the drain box, or the window closes. So I want the notification to fire however the cycle ends. A small guard object whose destructor reads `stored` by reference covers every exit without adding a call at each return. It stays quiet when the poll came from the operator, when nothing was stored, or when the window is active. The text is singular for one message ("1 nuovo messaggio del registro") and "%1 nuovi messaggi del registro" otherwise, with "Nomenta" as the title. The click handler holds a QPointer to the form, because the notification may outlive it. On click it calls Command3_Click, which opens the archive.

Tests need a fake desktop. So I make the notifier injectable through ctx_.notifier, and Form1::notifier() falls back to a lazily created TrayNotifier kept in a unique_ptr member. The header needs the accessor, the member, and a forward declaration. Any file that destroys Form1 probably has to include Notifier.h. The test should cover:
- the count and text for three messages and for one;
- that the click opens the messaging window with the rows in it;
- that an empty queue and pollReq_Click tell nothing;
- that a notifier reporting no tray leaves storing unaffected, with the total row count checked.